When the first connection opens a database folder on a system where the program's own file locks cannot be seen, lost-lock watching is silently skipped. A save made after something else opened the file outside the database would then not be refused, and nobody is told. That protection is missing, and the log should say so once when the folder is opened, with the reason.

Today, in openImpl, a non-memory connection that is first here calls processHoldsLock(key) and inserts the key into WatchedLocks only when the answer is true. Both other outcomes, an empty optional (no lock list on this system) and false (a list that doesn't show our locks), fall through silently. The commit hook refuseCommitWithoutLock is then never installed, so the lost-lock check is off with no trace. I'll keep the existing behaviour, watching only on true, and add a qWarning in the else branch. It needs the QDebug include. The warning names the key with QDir::toNativeSeparators and gives a different reason for each of the two cases.

I keep the warning inside the firstHere branch. Later connections to the same folder then stay quiet, so there is one line per opening of the folder and not one per connection. Memory databases are excluded as before. A test should check that a first open where the lock list can't be read emits the message once, and that a second connection to the same folder emits nothing more. Where the locks are visible, the hook should still be installed and nothing logged.